The picture-frame geometry (its width and height, plus the centre and radius of the mirror disk) is reached everywhere through the PictureFrame:: scope. The word "frame" already means the resampled grey image passed around as `frame`, so `PictureFrame::kRadius` next to a `frame` argument is easy to misread as a property of that image. We want the geometry names to say what each value is: the picture's size, or the disk's centre and radius. The values themselves must not change. Fitting, edge extraction, the mirror mapping and the tests should all read the same way.

In this file, takeSamples builds a jittered grid inside a circle of radius kSampleRadius times the disk radius, centred on the disk centre. It rejects points outside that circle or outside `frame`. Each kept point is mapped through mirrorPoint, and its rho² is recorded relative to the full disk radius. coarseCandidates uses the disk diameter divided by typicalBandWidth to estimate how many bands lie across the mirror. Every one of these uses refers to the disk, not to the picture as a whole, yet they all go through PictureFrame::kCentreX, kCentreY and kRadius.

My plan is to use names that separate the two kinds of geometry. The disk gets kDiskCentreX, kDiskCentreY and kDiskRadius. The picture size gets kPictureWidth and kPictureHeight. The other option the code suggests is to keep the PictureFrame grouping and only rename members. That keeps "frame" in every expression, though, and it is exactly the source of the confusion with the `frame` variable. Flat names also make shorter lines in the dense sampling loops. This file only needs the disk names. Since this is a pure rename, the arithmetic stays identical: same bounds, same `<=` loop limits, same radius checks, same normalisation of rho².

The same rename has to happen everywhere the old names appear. mirrorPoint computes mm per pixel from the disk radius. The edge code provides lineCount and lineLength from the picture size, acrossCentre and alongCentre from the disk centre, and uses the disk radius in linePieces and as the fallback in typicalBandWidth. The mapping code covers toPhoto, toFrame, frameMapping's scale, the Affine origin and both resampleToFrame overloads, which allocate a picture-sized image. The alignment tests need updating too. After that, the declarations themselves must move or be renamed. I should also grep for anything still using PictureFrame:: that I have not listed here, and probably drop the old scope once nothing refers to it.

No behaviour should move, so the existing tests are the check. They must build against the new names and pass unchanged. The resampling test should still produce a picture of kPictureWidth by kPictureHeight with the centre within 0.25 of kDiskCentreX and kDiskCentreY. The turned-photo test should still land the rim at cam.radius within 1.5. The edge-placement test should still agree with the truth phase. Any change in these results would mean a value was mis-mapped during the rename.